Painting a list box currently walks every item on every repaint, even though only the few in view are drawn. With thousands of items, scrolling and repainting get slow. The list box, and the check list box that shares its painting, should paint in time proportional to the visible items, in both single-column and multi-column layouts.

Today paintEvent fills the background and then loops from index 0 to count(), computing ItemRect for every item and calling PaintItem only for those whose rectangle intersects the image. The drawing is correct, but the loop is linear in the item count, so large lists pay for every offscreen item on each repaint. I can bound the loop because items are laid out in order. With columns_ equal to 0 they run down the viewport, and otherwise they run across in columns. So I start at the row that indexAt(QPoint(0, 0)) reports, falling back to 0 when that index is invalid, for example in an empty list. I stop at the first item whose Top is at or past the image height, or whose Left is at or past the width in column mode.

I keep the intersects check as it is, because items on the edge of the view may still be partly visible. A test should check that the first item, the last item and partly visible boundary items still paint after scrolling, in both layouts. The check list box now gains Columns, IntegralHeight and TabWidth, so it should be covered by the same test.